Input reports from a device that has already been released can still reach the dispatcher. Each queued report is checked against the set of live devices by the device object's address. When a device is released and a new one is claimed, the new object can reuse the old address, and the old device's leftover reports then pass the check as if they came from the new device. Reports from a released device must always be dropped, and the rest must still be dispatched one at a time on the user-interface thread, in arrival order.

Today attachDispatcher records the raw ClaimedDevice pointer in m_liveDevices. The reader-thread callback posts every report to the user-interface thread with QMetaObject::invokeMethod as a queued call. The posted lambda runs DispatchReport only if that pointer is still in m_liveDevices. releaseAll clears the set and keepHealthyLink erases each entry's pointer before calling release, so a report already in the event queue is meant to be discarded. The trouble is that a pointer says nothing about the device's lifetime. Once the shared_ptr lets the object go, a later claim can get the same address back, and a stale report then matches the new device.

I'll give every attach its own identifier taken from a counter that only increases, store it on the DeviceEntry as source, and key the live set on those values. A number that is never handed out twice cannot be confused with a later device. That rules out keying on the shared_ptr too, because that still compares addresses. I'll also stop sending one queued call per report and route reports through a ReportHandOff member. It is built in the initializer list with a callback that checks m_liveSources before it calls DispatchReport. The reader callback stays non-blocking, so a release can still stop a reader that is busy pushing. The class header comment needs to name the new path.

The cases to cover are reports that are still pending when releaseAll or keepHealthyLink runs, and a device that is claimed again right after a release. A test should release one device, attach a fresh one, and then deliver a report queued under the old source. It must not be dispatched. Reports from the new device must arrive in the order they were pushed. I still need to check that ReportHandOff delivers on the user-interface thread and keeps arrival order.